The frame decoder gives no way to learn where the arithmetic decoder stopped reading a coded frame's code. Without that, the fast and reference reconstructions can only be compared on status and output bytes. I want the final read position exposed, so tests can check that both forms consume exactly the same code bits.

Right now reconstruct_fast tracks its read position in arith.pos and checks it against code.length() for the end condition: if pos is below length − 7 it returns 1. Then the position is thrown away. reconstruct_reference does the same with arith.read_pos before arith.finish(). A caller only sees 0 or 1 and the output bytes. Two forms that reach the same status could still have read different amounts of code, and a comparison test would miss that. I'll give both functions an out-parameter and store the position before the end check. That way it is set on both the success path and the ended-wrongly path. Returning it some other way would disturb the existing 0/1 contract.

The value includes reads past the end of the code. The two forms need to count those the same way, and the test is what checks that. dst_frame_decoder keeps the value in a member and exposes it through an accessor. I also need to update both headers and the decode_frame call sites. A randomized test should decode the same frames with both forms and compare error, status, code_bits_read and output bytes. It should cover several channel counts, rate factors and every filter order from 1 to 128.